The VMDK readers copy the same logic in several places: reading the file's length once, working out how many bytes the last short grain of a disk holds, and switching the current extent in the multi-file reader. This duplication invites drift between copies. The code should behave exactly as it does now, with each rule stated once.

In VMDKSingleFileReader, failOnMissingData reads the file length with platform::readableLength and sets knowsFileBytes_. placeOfGrain repeats that same read behind a knowsFileBytes_ check. placeOfGrain also computes the grain size as the smaller of kGrainBytes and the bytes left before capacity_, and the flat extent reader repeats that formula in both readGrain and placeOfGrain. VMDKMultiFileReader repeats the same steps in readGrain and placeOfGrain: release the old extent's buffers, then set current_.

I am pulling the length lookup into a private helper that returns early once knowsFileBytes_ is set. failOnMissingData calls it and then sets failOnMissing_. One difference: failOnMissingData used to re-read the length every time, and with the guard a second call no longer re-reads it. That seems harmless, but it needs a look. The grain-size formula becomes a protected inline on VMDKReader. That header then needs algorithm and format/units.h, since std::min, kGrainBytes, kSectorBytes and kGrainSectors are used there. Tests should pin down that the last, partial grain of a disk whose size is not whole grains still reports its short length. They should also check that a grain running past the end of a truncated file is still refused, and that switching extents releases buffers.